The X-file reader can be driven into huge amounts of work by a small file whose templates each contain two members of the previous template, ending in an empty template, followed by one data object with no values. The work doubles with each level. Such input should be rejected quickly with an error code, like other bad input, not hang or exhaust memory.

The reader already rejects an array of an empty template with a count of 4000000000, returning DXFILEERR_BADARRAYSIZE. That guard probably looks only at a single array count, though. Here no array is involved: template i holds two members of template i - 1, so an object of T30 expands to about 2^30 leaf visits. T0 is empty, so none of those visits reads a value, and the reader probably never runs out of input to stop it. Limiting nesting depth would not help much, because thirty levels is not deep; the problem is width multiplied across levels. So I want a budget on the total number of members expanded for one object, counting empty templates too, that fails with the same DXFILEERR_BADARRAYSIZE the array case uses. That way every "too many members to expand" failure reports the same code.

For the test, I build the thirty doubling templates with snprintf and feed "T30 { }". It pins the error code, and it implicitly checks that reading finishes instead of walking a billion members. The existing array-of-empty case has to keep passing under the new limit.